The print-layout code still talks to the editor through the old "kx"-prefixed names. It uses the editor core class, the paint header, the point, rect and colour types, the highlighter and attribute classes, and the old selection-mode enumerators and accessor. The rest of the editor is moving to plain, descriptive names with a scoped selection-mode enum. Printing has to follow so the project builds against one vocabulary. Printing output must stay exactly the same: ranges, column blocks, highlighted runs, monochrome handling, margins and macros. Only the names it depends on should change.

Today the printing code takes a TkxEditCore and pulls in kxEditPaint.h. Its geometry uses TkxPoint and TkxRect, its colours use TColor, and highlighting goes through TkxCustomHighLighter and TkxHighLightAttributes. RangeToPrint reads the selection with core.SelectionMode() and compares it against the unscoped smLine and smColumn. The companion code in SelectionText and EditingCommands is being moved to TextEditor, TextPoint, LineList, the scoped SelectionMode enum with its Mode() accessor, and other renamed types. The print tests are moving to TextEditor, TestHighlighter, ColorValue, FontStyles and PixelRect. So this file will stop compiling unless it follows.

The need is purely a rename, so I keep the behaviour untouched. RangeToPrint still returns the whole lines from begin.Y to end.Y for a line selection. For a column selection it still takes the minimum and maximum of the two X values, minus one on the right, so a block dragged leftwards prints the same as one dragged rightwards. PrintTokens keeps its logic. A clNone foreground falls back to the base font colour. A background that is clNone, or equal to the editor's own colour, falls back to the saved brush. Monochrome still skips both colour settings and keeps the style. LineClip keeps the same bounds and only changes to the new rect type.

I considered keeping aliases for the old names in a header so this file could stay as it is. That would leave two vocabularies alive and hide call sites that should move. The tests already use the new names directly, so I switch this file fully. That includes the header it includes: the paint functionality now lives in EditorPainter.h, and I rely on it to bring in the editor and highlighter declarations. That needs a check, because the includes were set up under the old header.

The tricky bit is the enum. smLine and smColumn were probably unscoped constants. SelectionMode::Line and SelectionMode::Column are scoped, and the accessor name changes from SelectionMode() to Mode(). Leaving the old accessor name would clash with the type name, which is presumably why it was renamed. clNone stays as it is. It is compared against the new ColorValue, so I assume ColorValue is compatible with it, as the tests' 0x00FFFFFF brush suggests.

Other things still carry the old prefix: TkxPrintOptions, TkxPrinterCanvas, TkxPrintFont, TkxPrintLine, TkxPrintMacroValues and TkxPrintPage. They are part of the printing interface itself and the tests still use them, so I leave them alone for now. The printer canvas interface in the header must change in step. BrushColor, SetBrushColor and DrawRun now use ColorValue and PixelRect, as the recording printer's overrides show. PrintEditorText's declaration in PrintLayout.h also needs its parameter type switched to TextEditor.

For testing, the existing print tests are the pin. Tab expansion under highlighting should still land tokens in screen columns. Each selection mode should print what it covers, including the leftward column drag and a stream selection ending at column 1 holding none of that line. Monochrome should keep styles but drop colours. Those tests should pass unchanged apart from their renames, which shows the rename altered no output.